Saving a profile can only happen through the window's save dialog, which shows any failure in a warning box. A remote caller, such as a session bus or command line, needs to save a profile to a given file and get the failure reason back as text instead of a box on screen.

Today SaveProfileCommand does everything in one place. It asks for the file name and adds ".ini" when the name lacks it. It calls WriteProfile, and if the write fails it shows CouldNotSave through p_.Host.ShowWarning and returns. It then writes the path as the last profile into UserChoiceFile and shows a second warning if that write fails. A caller without a window cannot use any of this, because each failure goes straight to a dialog.

I am splitting the body into SaveProfileTo(path), which returns the same CouldNotSave text in an optional, or nullopt on success. SaveProfileCommand keeps the dialog and the ".ini" suffix, and shows whatever SaveProfileTo returns. This matches how NoDeviceMessage is being pulled out of ShowNoDeviceWarning. There is one behaviour to keep: a profile that is written but not remembered still counts as a failure, and the user still sees the UserChoiceFile message. The header needs the declaration. A test should check that SaveProfileTo returns nullopt and records the last profile on success, and returns the message naming the right file on each kind of failure.